Some writers, such as the label and form-register ones, never check whether the transaction actually began. When BEGIN fails, their statements run outside any transaction. Begin and commit failures should come back as results carrying the store's own message, so every writer stops early and reports the real reason consistently.

Today SqlTransaction runs BEGIN IMMEDIATE in its constructor. On failure it only stores the text in m_error, and callers have to remember to ask isActive(). LabelTable::appendFrom, FormRegister::addForm, deleteForm and registerFiles never ask, so their inserts and deletes quietly run unprotected. commit() returns a bare bool. Some callers then read errorText(), while others read m_db.lastError(), which is probably stale or empty by that point. Two things seem to invite the bug: the split between a flag and a separate text, and the fact that commit() answers false with no reason when begin had failed. I will store the begin outcome as an app::Result<> exposed through begun(). commit() will return app::Result<> too, passing on the begin failure when there was one. A second commit after success will fail with an empty message.

Every caller changes. Each hand-written writer checks begun() before its first statement. addForm and copyForm move onto inTransaction. inTransaction now returns a failed work result before attempting to commit. A failed commit leaves m_active set, so the destructor still rolls back. Tests should cover two cases. First, a blocked BEGIN, probably from another connection holding a write lock, makes each writer return its message with nothing written. Second, a commit failure returns the store's text and leaves no rows behind.